The DVD stream reader keeps its own private code for MPEG-2 program-stream packs: it recognises navigation packs, finds the earliest audio/video PTS and the first video PTS in a run of sectors, and builds a blank, fully transparent sub-picture pack to put at the front of the stream. Because this logic is local to the reader, no other part of the converter can reuse it, and any copy would drift. The reader's output must stay byte-for-byte the same while the pack handling becomes available to the rest of the conversion code.

Today the reader's source file holds three pieces of pack logic next to its DVD-specific helpers. IsNavPack checks for a pack header, then private-stream-2 start codes at offsets 38 and 1024. FirstTimestamps walks every pack in a buffer, skips anything that is not an MPEG-2 pack, and steps through its PES packets. It decodes the PTS of audio, video and private-stream-1 audio, skipping sub-pictures below sub-stream 0x80, and reports the earliest PTS and the first video PTS. AnnounceSubPicture builds a whole sector inline. That sector has a pack header, copied from FFirstPackHeader when it is 14 bytes with the MPEG-2 marker and a fixed default otherwise, with the stuffing-length bits cleared. After it come a private-stream-1 PES holding a 2x2 transparent SPU stamped with FFirstPicturePts, then a padding packet that fills the rest of the sector. The result goes into FPrefix.

None of this depends on libdvdread or on reader state beyond the three values passed in. It is plain program-stream work, so I am moving it into a shared pack module under convert/ and having the reader include it. Copying it into the other places that need it would be the other path, but then there would be two SPU byte tables and two PTS encoders to keep in agreement. Turning AnnounceSubPicture's body into a free function that takes the first pack header, the stream id and the PTS and returns the finished sector keeps the reader's side to one line.

That one line has to guard exactly as before. The old code returned early unless the stream id lay in 0x20 to 0x3f and FFirstPicturePts was not negative. I am inverting that into a positive condition, so FPrefix is left untouched in every other case, just as now. IsNavPack and FirstTimestamps are probably still called elsewhere in this file. With their local copies gone, those calls have to resolve through the new header, and I need to check that nothing collides inside the anonymous namespace. Their use of kSector has to become the module's own sector size, and that must stay 2048, matching the reader's constant. After the move, the reader may no longer need some of its includes, such as the one for memcpy. That needs a look, but nothing should be removed if something else still uses it.

The edge cases travel with the code and must not change. The header is copied only when it is exactly 14 bytes with the 0x40 marker bits. The stuffing-count bits of byte 13 are always cleared, because the PES follows straight after. The PES length is 3 + 5 + 1 plus the SPU size. The padding length is whatever is left in the sector minus the 6-byte padding header. In FirstTimestamps, the private-stream-1 sub-stream offset must be checked against the sector end before it is read.

Alongside this, the direct feeder now reads smaller chunks and feeds one chunk per bytesWritten callback. It no longer loops until the buffer is full, and it re-runs if a write reports back re-entrantly. That matters here because each call into Read may hit a slow drive. It should not affect the prefix logic, but the prefix is still delivered by the first Read, so a small first chunk needs to be checked.

Tests should pin the blank sub-picture sector byte-for-byte. That means one case with a valid copied header and one with a bad or empty header falling back to the default, and it should check the PTS marker bits, the stream-id byte and the padding length. For FirstTimestamps, a test should cover a sub-picture packet with an early PTS being ignored, private-stream audio being counted, and a false result when no packet carries a PTS. IsNavPack should accept a real nav pack and reject a video pack.